Every pack association node reads its host from the server in its constructor, one read per association. When a pack with many associations loads, or when something only wants the association for a given host, this costs one round trip per association, and most of those hosts are never used. The host should be read only when something asks for it, and reads for a pack's many associations should go together in one batch.

Today the VqsModelNodePackAssociation constructor calls data->GetHostInformation() and stores the result in m_pHost. GetHostInformation() on the node then just returns m_pHost. So building N association nodes costs N separate host reads, and the cost is paid even if nothing later looks at the host. LockPath is the main consumer. It returns early when there is no host, no target, or the target is not a PxVQPackInformation, and only then looks the host up in the enterprise tree.

I plan to make the host lazy. The constructor becomes trivial, and m_host turns into a mutable std::optional. That lets me tell "not read yet" apart from "read, and it is null". GetHostInformation() fills it on first use. A static ReadHostsAhead collects the nodes that have data but no host yet and reads all their hosts with one list read. That needs a PxVQHostPackData::HostsOf beside the existing AssociationsOf.

VqsModelNodePack::LockPath calls ReadHostsAhead over m_associations before locking, but only for a pack target, which is the only case where hosts matter. A new FindAssociationWithHost also reads ahead and then matches by IsSameOid. Inside the node's LockPath, the null-host check moves after the target checks. A node with no data leaves m_host empty and answers a null pointer.

Tests should check that:
- constructing a node does no read;
- a batch issues one read and maps hosts by index;
- a second call does not re-read;
- a null host is cached as read;
- FindAssociationWithHost returns null for a null host.